Two font-folder situations go wrong during a recognition run, and neither is covered by tests. First, if the user clears the font folder in Preferences and presses OK while a run is still working through the folder's fonts, those fonts should stay active until the run ends. They should be unloaded once, only after the run. Second, if the user opens a new picture while the folder's fonts are still loading, the run should end for that picture. No match window should appear, and the status line should be left empty. Both cases need regression tests.

The font-folder test suite already checks that a run renders the folder's family, that a folder chosen after a run serves the next one, and that a system font change during a run keeps the folder active. It does not check what happens when the user acts on the folder, or on the picture, while the run is in progress. In both cases the run is still in control and lets events through at its event points. A Preferences OK or a picture intake can therefore land in the middle of a run. If that happens, the folder's fonts could be unloaded under the renderer, or a stale status could stay on screen.

For the Preferences case, I want the fonts to remain active while the run uses them, and the unload to happen once, after the run has ended. To observe this without racing the real unload, I route the unload through a hook on PrefWin. The test installs it, and it counts calls, records whether m_main->isRunning() was true at the time, and then calls Fonts::Unload itself. This probably means PrefWin's OK path has to defer the unload when a run is active and carry it out once the run finishes. That part still needs checking on the PrefWin and MainWindow side. To hit the exact moment, I set Fonts::badfonts to the full family list so that only the folder's family is rendered. I also drop RunEventPoints' interval to 0 so that events pass before every family. A zero-interval QTimer waits until statustext mentions kFolderFamily, then presses BevelButton1 (which clears a set folder) and OK.

The assertions should fix the outcome firmly. The folder family is still matched exactly once in the MatchList after Timer1_Action. gFontFolder is cleared. The unload count eventually reaches 1, using QTRY_COMPARE because the deferred unload may arrive through the event loop. The unload never happened while running. Finally, gFontsLoaded and Fonts::folderFontsActive() are both false.

For the picture case, loading the folder lets events through before the fonts are activated. A single-shot timer opens g.png through openScan and passes it to setScannedpic while _FontRecognize_Action is starting a run for an "R" picture. The expected result is that the run ends because of the new picture. isRunning is false, no MatchList instance was created, the status text is empty, and EditField1 holds "g". That last check probably shows that the intake filled the character field from the new picture. I should confirm that the intake really does clear statustext after the run stops rather than before. Otherwise the run's own teardown could write a status back.

Cleanup has to undo everything these tests touch so that later tests are not affected. That means restoring RunEventPoints to kDefaultIntervalMs, clearing the unload hook, and closing any PrefWin the test opened. The check goes through hasImplicitInstance so that cleanup does not create a window that was never opened. This all happens before the existing Fonts::Unload and result-window teardown, so the unexpected-dialog count still holds.

Edge cases: the timer stops itself after acting, so OK is pressed only once. It is also stopped after RecogBtn_Action returns in case the family was never reached. If the status never mentions the folder family, the test fails on the gFontFolder check instead of hanging. The new test functions are declared in the class's private slots, so defining them later in the file still works with the moc include.